The HiddenTemporariesGoWithTheEndingSignals test can hang under a sanitizer. The child render never delivers its signal handler while it is blocked reading the pipe. The test should finish reliably whether or not a sanitizer is present, and still check that the child ends by the sent signal.

Right now the test waits until hiddenParts() reports 2, sends the signal with kill, and then calls waitpid. It closes the write end of the pipe, pipeFds[1], only after waitpid returns. Normally the signal kills the child at once. Under a sanitizer, though, the handler is probably deferred until the blocked read returns. That read only returns when the pipe's write end closes, and the test closes it only after the child exits, so waitpid waits forever.

My fix is to close pipeFds[1] right after kill and before waitpid. The signal is already pending when the pipe closes, so the child should still handle the signal first and not act on end-of-input. That keeps the WIFSIGNALED/WTERMSIG check meaningful. The checks that follow stay as they are: folder entries match `before`, and old.wav keeps "the old output". They still pin down cleanup of the hidden temporaries for each signal.